Two benchmark programs each carry an identical copy of the code that makes a series of differing camera-like test pictures, where each file has a band of the base image redrawn. This duplication should go away. Both benchmarks must keep producing exactly the same pictures, so their results stay comparable.

Today two benchmark mains each copy `base`, build a 64-line band with `zbbench::cameraLike(w, 64, i + 2)`, and memcpy it row by row into the picture at line `(i * 97) % (h - 64)`. Only the surrounding encode differs: one encodes at quality 92 and ignores failure, the other encodes at 90 and exits on failure. Duplicated, the per-file logic can drift, and the benchmarks would then measure different inputs. The shared helper file already holds `cameraLike`, so I am putting the per-file variant there as well. It takes `base` and the index, rather than width, height and seed, so each caller still builds the base once outside its loop.

The helper has to do exactly what the old loop did. It keeps the seed `index + 2`, the row formula and `w * 3` bytes per row, which assumes a 3-byte-per-pixel format as before. It still needs `h > 64`, as before. `<cstring>` moves into the helper file, and both mains drop it. A check could confirm that the generated files come out byte-identical to the old ones for a few indices.